Closing the main window should ask each open screen only once whether it may close. That matters now that closing a screen can put a question to the user about unsaved work, or give held pieces back. Screens should be asked starting from the active (last) tab. The first screen that refuses should stop the sweep, and screens not reached yet should not be asked at all.

Screens are about to ask about unsaved changes inside canClose, and EBI040 moves its piece release into BeforeClose, which checks the host's isClosingAll. So a main-window close that asks a screen twice, for example once to probe and again while actually closing, would show the user the same question twice. Whether TfrmZZMain's close loop does that still needs a look. The existing closeRequest test only checks the outcome: close() returning, visibility, and programCount. That cannot catch repeated or out-of-order asks.

I'm making the test screen count its canClose calls and leaving its refuse flag as it is. After the close, every screen still open must have been asked at most once. When a refusing screen exists, the test pins down the order. Two programs remain, so the active last tab was asked and closed. Then the screen now at index 1, the refusing one, was asked exactly once, and the one at index 0 was never asked because the sweep stopped. The test still checks that the launcher hears of the close request either way. If the main window's loop fails these checks, that loop is what has to change, not the test.